The two benchmarks that measure how the session text area copes with large amounts of output each carry their own copies of the same process-measuring helpers: reading resident and peak memory from the process status, resetting the peak, and reading CPU time. The text-area benchmark also builds its own idea of the session font, which can drift from what the application really uses. These copies have already diverged in how CPU time is read. I want both benchmarks to take these figures, and the font, from one shared place, so their numbers are comparable and reflect the real session view.

Today this benchmark runs each case, either the session text area or a plain QPlainTextEdit fed with numbered lines or an unbroken run of 'x', in a child process so that each peak memory figure starts from a fresh process. Around the append loop it reads VmRSS from /proc/self/status as a baseline, writes "5" to /proc/self/clear_refs to reset the peak, adds up per-append CPU time from CLOCK_PROCESS_CPUTIME_ID in nanoseconds, and afterwards reads VmHWM as the peak. All of that lives in file-local helpers, next to a sessionFont() that takes the system fixed font and sets it to 11 points.

The flood benchmark that drives the simulated device has its own statusKilobytes and resetPeakMemory, word for word the same, but reads CPU time through getrusage, adding user and system time in microseconds. Two copies of the same measuring code are already one clock apart, and any fix to how a status line is parsed would have to be made twice. The font is a separate worry: the plain-edit case is only a fair comparison if it draws with the font the session view itself uses, and a hand-built fixed font at 11 points is a guess that can drift.

I'll move the three measuring helpers into a small shared ProcessFigures unit, with statusKilobytes, resetPeakMemory and cpuNanoseconds, and have both benchmarks call it. I pick the CLOCK_PROCESS_CPUTIME_ID clock this file already uses rather than the getrusage one, since it gives nanoseconds directly; the flood benchmark keeps reporting microseconds by dividing by 1000, so its printed figures keep their unit. The two clocks should agree closely on process time, though they are probably not bit-identical, so the flood figures may shift slightly. For the font I'll use the application's SessionFont::font() rather than keeping a local copy, so the plain-edit case stays tied to whatever the session area uses; whether that font still matches the old fixed font at 11 points needs a look, and if it differs the plain-edit figures will move for a real reason. With this, QFontDatabase is no longer needed here, and sys/resource.h goes from the flood benchmark.

The behaviour at the edges must survive the move unchanged. statusKilobytes returns -1 when the status file cannot be opened or the field is missing, and the callers print whatever comes back, so the shared version has to keep that -1 rather than fail. resetPeakMemory quietly does nothing when clear_refs cannot be written, as on kernels before 4.0, in which case VmHWM covers the whole process life; that silence stays too. The parsing takes the text after the field name, trims it and keeps the first space-separated word, which drops the "kB" suffix; the shared copy must keep reading only that number.

Beyond the two benchmarks, the build has to compile the new unit into both benchmark targets and link whatever provides SessionFont into this one, which it probably already does through the session text area. The fixtures also gain a shared start-up helper for the modules they set up, but that touches neither timing nor memory here.

To check, both benchmarks should still build and print the same columns, with memory and CPU figures of the same order as before. A small test could pin down that statusKilobytes gives a positive value for "VmRSS:" on Linux and -1 for a field that does not exist, that cpuNanoseconds never goes backwards across some work, and that VmHWM read right after resetPeakMemory is not far above VmRSS.